When a debug run saves its dump files (the row list and the generated script), a failed save goes unnoticed. The log says where Dump1 "will be saved" but never says when saving failed, so someone reading it cannot tell a missing dump from one never written. The comment on the optional threading-library staging also needs to explain better why its result is ignored.

In the debug branch of PrepareConversion, I write the row dump (Dump3) and the script dump (Dump1) with WriteFileAtomically and discard its result. The function's result probably says whether the write succeeded, and a write can fail on a full disk or an unwritable folder. The log still announces the Dump1 path and then goes straight on to the "Zantrove Exists" and "PTGC2 Exists" lines. Anyone reading the log would look for a file that was never written. So I check each result and log "Dump3 could not be saved." or "Dump1 could not be saved." on failure. I keep going, because a dump is a diagnostic aid. Failing the conversion over it would be wrong.

The StageComponent call for kThreadLibraryName still discards its result on purpose. Our encoder never loads that library, so a run without it is complete, and the existing "PTGC2 Exists" log line already records whether it is present. I'll reword the comment to say this, so the ignored return reads as deliberate rather than as a missed check. A test should make the dump folder unwritable and check that both failure lines appear while preparation still succeeds.